The standalone print server simulator has no way to play a server that accepts a connection and then never replies. That case can't be reproduced from the command line, so nobody can check how a client or the host's status pane behaves against an unresponsive server. It needs a command-line option for this.

Today main walks argv through a chain of else-if branches: --port, --max-version, --progress, --delay-ms, --close-after and --data. Each of these takes a value through the value() helper, and anything else prints the usage line and returns 2. The config can already slow replies with replyDelayMs or drop the connection after N calls with closeAfterCalls. Neither gives a server that stays connected and stays quiet. A huge delay is only a workaround and still answers eventually. The new host status tests, which time each pdehost run, need a dependable "never answers" case.

I'll add a plain switch with no value and match it with strcmp, because value() is for options that take an argument. The switch sets config.silent. That field probably still has to be added to PrintServerConfig, and the server has to honour it by accepting and then never writing. The usage text and the header comment both need the switch added. A test should show that a silent server never replies and that the client and the pane give up in bounded time.